The intra-slice CAVLC macroblock test writes block (1,0) of quadrant 0 with the wrong neighbour count. The encoded stream is then one bit shorter than the decoder reads, and the decoder runs past the end of the data. The test should build a stream whose nC matches what the decoder derives from the neighbours.

In IntraSliceModesAndCoefficients the test builds a stream by hand and calls WriteCavlcBlock for each 4x4 block, passing the nC it expects the decoder to use. For block (1,0) it passes 1, from a comment that averages the left count 3 with the above count 0. That block is in the top row of the picture, so the block above lies outside it. Only the left neighbour is available, and nC should be the left count alone, 3. With nC 1 the coeff_token comes from another table, one bit shorter than the code the decoder expects, so the decoder reads one bit past the written data. The fix is to pass 3 and replace the comment with one that explains the top-edge rule and the earlier overrun.

I am correcting the test and not the decoder, because the decoder's availability rule is the right one. The field-picture test in the macroblock-slices tests has the same kind of slip and probably needs the same fix. The other block calls here (0,1) and the one after it look right. With the correct value, the test pins down that all bits are used exactly and none are left over.